The date-formatting tests have grown into many small cases that repeat each other, and this is happening across the test suite. Each style combination has its own line in one of two tests. Getter round-trips restate what a setter was just given. Whole tests check behaviour that a later, broader test already pins down. The suite takes longer to read and maintain than it should, and overlapping cases hide what each test is really for. I want the formatting tests trimmed to a compact set where every case adds coverage, with no loss of meaningful behaviour.

Today the formatter tests split style coverage across two cases: TimeStylesInAmericanEnglish and DateStylesAndBothTogether. Each calls the fixture's format helper once per expectation, and the afternoon sample is passed as an optional third argument. Both tests check the same shape of thing: a date style, a time style, an instant, and an expected string. They differ only in which axis they vary. A single table of tuples holding the date style, time style, time value and expected text fits this better. I will loop over it with a structured binding and one EXPECT_EQ per row, and I need to include the tuple header. Every row passes its instant explicitly, kMorning or kAfternoon, so no row depends on a default argument. All eleven expectations carry over unchanged, including the empty string for no style on both axes and the combined "Dec 6, 2026, 9:41 AM".

Several assertions only read back what a setter stored. These are timeStyle and dateStyle after setTimeStyle, dateFormat after setDateFormat, AMSymbol and PMSymbol after setting them, and the timeStyle query sent through msg in the messaging test. The rendered output right after each setter already shows that the value took effect. If a getter returned something stale, the formatted string would be wrong first. So I am dropping those read-backs. The dateFormat check in StylesMakeTheLocalesPatternWithAnOrdinarySpace stays, because there the pattern is derived from the style and not echoed back.

Whole tests get the same treatment. SettingAStyleReplacesAPattern shows that a style overrides an earlier pattern. AFormatterUsedAgainFollowsEachChangeItDependsOn already does the same thing: it moves from a custom 12-hour pattern to setTimeStyle with the short style and expects "04:41". I will add a short comment at that call so the replacement is visible where it happens. GermanLocaleCountsTwentyFourHours checks the de_DE short style as 24-hour with a leading zero, and the same later test covers that through "04:41". Its check that locale() round-trips the identifier is another getter echo. One thing is lost: the German test also checked the afternoon hour "17:41", which the remaining test may not exercise. I accept that, because the zero-padded morning hour already rules out a 12-hour rendering.

NowComesFromTheProcessClock advanced the virtual clock by sixty seconds and expected the minute to move. The other tests still read NSDate::date() and expect the fixed morning time, so the link between NSDate and the simulated clock is still used. Advancing the clock itself is probably covered by the run-loop tests, and I should check that before relying on it.

What stays pinned down is the full style matrix in American English, including the afternoon PM case. Also kept: the locale pattern using an ordinary space, quoted literals and the doubled quote in patterns, and AM/PM symbols falling back to the locale when reset to nil. The device-profile locale and time zone, the reused formatter that follows each change, and parsing through the same formatter all stay as well. The class method localizedStringFromDate:dateStyle:timeStyle: through messages is kept too.

Nothing outside the test file needs to change for this part. The fixture's format helper keeps its signature, and calling it with three arguments everywhere is fine. I will build and run the date tests afterwards. A table row with a wrong expectation reports only through the EXPECT_EQ message, so I will check that a failure still names which row failed. If it does not, a SCOPED_TRACE per row is worth adding.